The CIP tests cover only small, well-known stereocentres. Nothing yet checks a ring-fused molecule with many interacting centres, where descriptor assignment is most likely to go wrong. I want a regression test on cholesterol that confirms all eight centres get their published R/S labels.

The current tests exercise CIPAtomDescriptor on simple cases, such as the well-known stereocentres and double bonds. They do not test a fused polycyclic system. In a molecule like that, ranking the neighbours needs deep exploration of the hierarchical digraph through rings, and a wrong tie-break would go unnoticed. Cholesterol suits this well. Its descriptors are documented as 3S,8S,9S,10R,13R,14S,17R, plus 20R in the side chain. It has quaternary centres at C10 and C13, and several centres sit inside fused rings.

I will build the molecule from SMILES. Then I will loop over m.atoms, keep only the atoms where HasStereoSpecified with ZQTagAnyStereo is true, and join the descriptors into one string. The order follows the SMILES, which is C20, C17, C14, C13, C9, C8, C10, C3. That gives the expected string "RRSRSSRS". I will note this mapping in a comment, because the string alone is hard to check. One string comparison fails clearly, and it also catches a missing or extra stereocentre through a change in length. I am assuming that atom iteration order matches the SMILES order. That probably holds in this project, but it still needs a look.